The command exchange, its text helpers such as textOf, the session events with their SupplyEvent kinds, and the seasoning profile definitions all live in the app layer or the season module today. None of them depend on windows or widgets. We want them grouped under one shared core namespace so that the protocol and session logic has a clear home apart from the UI. Code that only talks to the supply should not have to reach into app. The command-exchange tests should refer to these types where they now live, with no change in what the tests check.

The command-exchange test names the exchange and its helpers through zov::app. The serialReply helper frames a body by passing zov::app::textOf to protocol::serialFrame. The bounded-reply test compares the reply size against zov::app::CommandExchange::kReplyByteLimit, and it also uses that limit to size what the babbling peer writes. The unsolicited-message tests connect to zov::app::CommandExchange::unsolicitedMessage, and one of them reads character 7 of a message through app::textOf. All of this stops compiling once CommandExchange and textOf move into zov::core.

The move is a namespace change only. Behaviour stays the same, so every edit here is a qualified-name substitution, from app:: to core::. I could add a using-declaration or a namespace alias at the top of the test, as the seasoning test does with its core alias. But each reference here appears once or twice, and writing zov::core:: in full keeps the test reading like the rest of the file. Leaving zov::app aliases in place would hide whether the layering actually holds, so I won't keep those either. MainWindow stays in app, and rig.window and linkSelection are untouched.

Other places need the same rename. The link-integrity test's serial and TCP reply helpers and its flood bound use these names. The seasoning test moves defaultProfile, kSteps and the SessionEvents signal to core. The timing benchmark's transmitted and received connections change too, as do the local/remote area and the supply-areas wiring, where forgetUnitScales now comes from core. Any remaining zov::app::CommandExchange or app::textOf use elsewhere in the project still needs a search, since one missed reference fails the build.

The tests should keep pinning exactly what they did before. A reply from an endless talker is cut to exactly kReplyByteLimit bytes and takes less than 4000 ms. Unsolicited messages reach the signal, including the simulated interlock change with '1' at position 7. Passing unchanged under the new names is the evidence that the move changed no behaviour.